When a firmware download fails partway, for example because the server cuts the connection after the first bytes or the transfer stalls until the 30-second timeout, the file is removed but the data folder made for it can stay behind. That leaves empty firmware folders that look like something was saved. A failed download should leave the disk as it found it, removing only the folders it made. Separately, an updater archive whose entry name runs thousands of folders deep should be refused before anything is written, and the console should give one clear error naming the reason.

Today the firmware flow tests cover clean failures: a 404, an empty body, and an unreachable redirect target. For these the download never gets a good answer, so no folder is made. The stalled-download test waits at least 30000 ms and checks that no firmware file names are reported and that the .bin file is absent. It does not check the folder the download made once the first bytes of the 200 answer arrived. That gap is the problem. A download fails after the folder is made, the partial file goes, and the firmware folder for the device probably stays.

The cause is probably in the shared download-to-file helper. It makes the target's folder only once a good answer starts, and then it has no record of which folders it made, so it cannot undo them on a later failure. I want it to remember which folders it made itself and remove those on any failure after that point. It must never remove one that existed before, because the user's data folder or a parent may have been there already. That is why the download tests run each case over several "already there" layouts. Removing the whole target folder on failure would be simpler, but it would delete folders the user owns. Leaving folders behind is the current problem.

Here I add a "cut short after its first bytes" case to the download outcomes table. It uses a 200 route that ends early and expects failure. I also add a check that the Gallix firmware folder itself no longer exists after the stall. These cases cover two ways the transfer can break once the folder is made, where the earlier cases never made one.

The second concern is the updater archive. The bad-archive test already checks traversal entries, absolute paths, and outside-pointing links, each fetched once and writing nothing. An entry named "d" followed by 30,000 "/a" segments and "/f" is far longer than any real path. Unpacking it would mean creating folders until the system refuses, possibly leaving a deep tree half made. I want the extractor to reject such a name up front with a fixed message. Capping the name at 4096 bytes is simpler and more predictable than counting depth or waiting for mkdir to fail, and it gives one error string to test against.

To pin that message, the Case struct gets an optional error field that defaults to empty. A case that sets it must produce exactly that one line among those starting with "updaterDownload error:", and the other cases keep their present checks. The deep case expects one download, no files left besides updater.zip, and an incomplete result, the same as the other rejected archives.

The test should therefore pin down several things. A cut-short firmware download reports failure. A stalled one leaves neither the file nor the folder it made. The over-long entry name gives exactly one error line, "updaterDownload error: an entry's name is longer than 4096 bytes". The extractor and download helper still need the matching behaviour; the card and download tests elsewhere exercise the same rules.